The TreeEvent toString code, along with other sources across the project, does not follow the project's automatic formatter style, so the formatter check fails or rewrites these lines. Bring the code into line with the configured style so the formatter is a no-op. Behaviour and output must not change.

TreeEvent::toString builds its text by concatenating QStringLiteral pieces with the id name from names[id_], x_, y_, the source and the panel. A null pointer becomes "null". The current line breaks don't match the formatter. The break falls after ", x=" where the formatter packs QString::number(x_) onto the first line, since the column limit allows it. Sibling files have the same kind of drift: constructor initialisers on one line versus one per line with a leading comma, "{}" versus an empty brace pair, wrapped call arguments. I'm reformatting to exactly the formatter's output rather than hand-tuning the breaks. Hand tuning would just get undone on the next run.

Only whitespace and line breaks move. The range check on id_ stays, and so do the null handling and the string pieces and their order. The existing TreeEventTest expectations on the exact text should therefore still pass unchanged. That test is itself being reformatted, not altered in meaning. No new test is needed beyond running it and checking that the formatter reports no diff.